A mission that has both an intro movie and briefing art gets stuck in a loop. The movie plays, the art follows, and on leaving the art the movie starts again. The wanted order is movie, then art, then briefing, each shown once.

A second problem: a command-line map whose briefing was reached through its movie or art does not go on to the player fit-out when the player presses Enter. It should.

Also, leaving the briefing with Back or Escape should drop any connection or download still pending, not leave it running behind the menus.

In Briefing::Enter, the movie plays whenever the definition names a briefingMovie and the previous state is neither ShowMovieState nor the campaign screen. The art shows when artImage is set and the previous state is neither BriefingArt nor the campaign screen. For a mission with both, it runs like this: the movie returns to the briefing, and since the previous state is now the movie, the art is chosen. The art then returns to the briefing with BriefingArt as the previous state. That passes the movie check again, so the movie plays a second time, and the cycle repeats. The order itself is fine, movie first and art after it. The missing fact is that coming back from the art means the movie has already been seen. So I compute fromArt once and use it to skip the movie, and I reuse the same flag in the art condition.

The Enter key in ScreenKeyDown has the same blind spot. The command-line map branch fires only when the previous state is MainMenu. A command-line map whose briefing came by movie or art has ShowMovieState or BriefingArt as its previous state, so it misses that branch and falls through to the campaign or later branches. I don't want to list every screen that could come before the briefing. Instead I send a command-line map to PlayerConfig whenever the briefing was reached from neither the main menu nor a list, meaning UserMissions or Tutorials, because in the list cases the player chose a different mission and the command-line map is not the one shown. Network games keep going to PlayerConfig as they do now. One consequence: a ".mis" command-line map reached through its movie or art goes to the fit-out and does not start at once. That is the path the briefing is on in that case.

For Back and Escape, I call context.mission.running.CancelWait() before quitting or going to the main menu, so a pending connection or download goes away with the briefing. Whether anything else depends on that wait still needs a look.

A test should write a mission that has art and a movie. Entering Briefing should show ShowMovieState. Escape should go to BriefingArt. OK should land on Briefing, and it should still be Briefing after another turn.